Bitmap-file loading currently lives as a private helper inside the bitmap button code. Nothing else can turn a registered bitmap resource into a device bitmap without copying that parsing and bounds checking. Other UI and drawing code needs the same ability. It should be available from the resource registry, both from raw file bytes and from a bitmap resource id. It must keep returning null on malformed or truncated files.

Today the bitmap button's anonymous-namespace helper, bitmapFrom, does the work. It copies a BITMAPFILEHEADER and a BITMAPINFOHEADER out of the registered bytes. It rejects the file when:
- the input is null or too short;
- the type is not 0x4D42;
- bfOffBits falls before the end of the headers or past the file size;
- DibImageSize reports more bits than remain after bfOffBits.

When the checks pass, it builds a device bitmap with CreateDIBitmap against a screen DC. Since the helper is local, any other caller would have to duplicate it. I'm moving it unchanged into the resource registry as LoadBitmapFromFile, declared in Resources.h. Next to it goes LoadBitmapResource(UINT id), which feeds FindBinaryResource(ResourceKind::Bitmap, id) into the loader. That way callers don't repeat the lookup.

The registry's source needs the Dc.h and Dib.h headers and <cstring>. The button's source drops the helper along with Dib.h and <cstring>, and its load calls LoadBitmapFromFile. The header comment should say that the caller owns and deletes the returned HBITMAP. I'm moving the logic as-is instead of redesigning it, so the button's behaviour stays identical. Tests should confirm that:
- a well-formed file yields a bitmap of the expected size;
- a null vector, a bad signature, an offset past the end, or pixel data shorter than DibImageSize each give null;
- an unknown resource id gives null.